The main window carries everything at once: its controls, the backing bitmaps, the display-mode pages, the pointer's press and drag state, the text style, the HUD settings, and the end-of-game callback. As a result, the scene page and the other view code can only reach the screen by holding the whole main window. I want the screen's state owned in one place, so view code can depend on that alone. The script runner should keep behaving exactly as it does now: script-start reset, end-of-run presentation, pointer registers and ending after a run.

The script runner reaches straight into `main_` for almost everything. When a run starts with `ptx`/`pty` request parameters, it copies `last_press_x`/`last_press_y` into registers. `ScriptStartReset` shows page 0 of `window_area`, resets the area groups, clears the scene cursor, the pending click request and the dragging flag, reloads `text_style`, and parks both captions at a top of 1000. `EndOfRun` draws the HUD onto `scene_backing` when `hud_on` is set, presents the page, refreshes the command panel, saves, pumps messages and focuses the command line. All of those members sit flat on the main window, which is why a page like `ScenePage` still includes the main window's header.

Other parts of the work move the controls, bitmaps, pages and text settings into a `Screen` that the main window owns. The pointer's state (press position, click request, dragging, areas) moves under `screen.pointer.state`. Here I only retarget the accesses. I could give `MainWindow` forwarding accessors so this file stays untouched. That would keep the flat grab-bag alive and hide which state belongs to the screen, so I use `main_.screen.…` directly and let the compiler find every stale use. The tests that poke `form->scene_backing` and similar members are updated the same way.

`EndIfAsked` needs more thought. Today it returns false when `end_after_run` is off or when the `request_end` callback is empty, and otherwise it calls the callback. I am replacing the raw callback with a `RequestEnd()` member on the main window. That means the check for an unset callback moves out of this function, and `EndIfAsked` now returns true whenever `end_after_run` is set. I still need to confirm that `RequestEnd()` tolerates having no handler installed, as the old null check did. I also need to check that callers treating the true result as "stop" still behave when no end handler exists, for instance in tests that build a window without one.

A few things must stay exactly as they are. The HUD is still drawn keyed at `hud_x`, `hud_y`. The panel picture is still set only when `command_panel_area` is visible. Focus is still given only when the current page has a command line and that control is visible. `page()` now resolves through the screen's `display_mode`, so after a mode switch it has to return the same page the old accessor did. The caption positions keep their current `Left()` and the 1000 top.

Tests should pin down several behaviours. A script started with `ptx`/`pty` parameters writes the last press coordinates into the named registers. A script start clears dragging and the scene click request and hides the captions. A run that ends with the HUD on leaves the HUD pixels in the scene backing. With `end_after_run` set, the end request is delivered exactly once. The existing geometry test, rewritten against `form->screen`, should keep passing unchanged in its expectations.